The programs layer remembers only one started process. If the player is started, the tutorial counts as already running and will not open. Closing the tutorial also sends a close request to whatever was started last, which may be the player. Each started program needs to be tracked on its own, so that starting or closing one never affects another.

ProcessPrograms keeps a single qint64 pid. It is overwritten on every successful start. running() checks that pid with kill(pid, 0), and askToClose() sends SIGTERM to it and then resets it to zero. That is fine while only the editor starts the tutorial. Now the help and tutorial code is becoming shared, so more than one program can go through the same Programs instance. With one slot, startTutorialProgram sees the player as a running tutorial, and closeTutorial terminates the player.

I key the handle by program path, using a QHash<QString, qint64>. running(program) looks up that program's pid and defaults to 0 when there is none. askToClose(program) signals only that pid and then removes the entry. Starting the same program again replaces its pid, so "last started from that program" still holds. The Programs interface and the recording test double have to take the program argument too. The double tracks a set of running programs and a list of closed ones. A test should check that starting the player leaves the tutorial not running, and that closing the tutorial leaves the player running and records only the tutorial as closed.